When a window is closed while maximized, the saved normal geometry can be as large as the screen's available area. On the next start the window should still open maximized, but today that maximized state is apparently lost. Users expect it to come back as they left it.

The placement logic probably checks the remembered rectangle against the screen. A rectangle equal to `availableGeometry()` likely counts as "does not fit" or as a small-screen case, and then the code takes a fallback path that ignores the saved maximized flag. The earlier test about a small screen getting the whole window shows the code already special-cases a geometry that fills the screen. I still need to find where the maximized flag is dropped in that branch. The fix should apply the maximized state whatever placement branch runs, rather than loosening the size check. The small-screen fallback is still correct for the normal geometry; it just must not override `Qt::WindowMaximized`.

For the test, I first show a window to learn the screen's available geometry. I then save that exact rectangle with maximized set to true through `io::SaveWindowGeometry`, reopen the window, and expect `windowState()` to include `Qt::WindowMaximized`. The existing small-screen test has to keep passing.